The file lock breaks a lock as stale after the 9th 50 ms wait, even if its owner is still alive and just slow. Then two nodes can end up inside the same lock at once. Only locks left behind by a dead owner should ever be broken.

Today a taker that finds the "X" lock file present waits in 50 ms steps. After the 9th wait it deletes the lock once, treating the owner as dead, and keeps trying. Nothing checks whether the owner is actually gone. A live holder that takes longer than nine waits loses its lock, and the waiter creates a fresh one. Both nodes then sit inside the critical section, which undoes what the atomic create-if-absent was meant to guarantee.

My plan is to have the holder keep the lock file open for as long as it holds the lock. From the 9th wait on, the waiter deletes the lock only if no process has it open, so a crashed node's lock still gets cleared and a live one never does. I prefer this to a longer timeout, because no timeout can tell slow from dead. The check will probably go through the plat layer. The release path has to close the handle before deleting the file. A test should hold a lock past nine waits and confirm that a second taker keeps waiting, and also confirm that an orphaned lock with no open handle gets broken.